A motion document can make a particle layer, or several layers of one tree, emit an enormous number of particles in a single frame. Each made particle is a full player with its clip set up, so one hostile or careless document can stall a frame and use a lot of memory. The number of particles a tree makes per frame should be bounded. Once that bound is reached, the frame's newest emissions should be made and the rest dropped, with the usual single line naming the document. The tree object budget should also be tightened.

Today `UpdateParticles` calls `EmitParticle(node, *payload, true)` once for each of the frame's `n` emissions. Every call builds a player, and only later does the particle deque push the older ones out against `particleMaxNum`. The tree object budget limits how many players live at once. It does not limit the work of making and discarding them within one frame. I plan to count the particles made this frame on the root player and cap it tree-wide at 512. I also plan to lower `kMostTreeObjects` from 16384 to 8192, and the budget tests that check 16384 and its rows need updating.

For each layer I take `asked` as `n` limited by `particleMaxNum`, since anything beyond that would be pushed out in the same frame anyway. `kept` is `asked` limited by what is left of the tree's 512. Only the last `kept` of the `n` emissions get `make` set. The others still run through `EmitParticle` with `make` false, so they consume this player's random draws and the survivors match what the full emission would have left. `kept` cannot go below zero, because `made` only increases up to the cap. When the cap cuts into `asked`, `SayTreeLimit` reports it, and that goes out once per tree. I'm dropping the host `Random01` draw for unmade particles, because that draw only seeds a player that actually gets made. The comment has to say this.

The counter has to be reset to zero at the start of every frame, and I still need to check where that happens. Tests should cover a few things. A tree with many emitting layers makes at most 512 particles in one frame and logs one line naming the document. The particles that survive are the newest ones. A layer under its own `particleMaxNum` and under the cap produces no line.